Serialising a page can cost far more parser work than checking it is allowed to. The check, the error-recording parse and each settling pass all get the full limit for the page's size, so a hostile page can make the serialiser do about three times that. Serialising should stay within what the check may spend, and report the work spent.

Some shapes also fail to read back the same: a form nested in a form, and a PLAINTEXT in the head, which swallows design mode's generator META. The memory of written texts should also stop treating a text as known just because its size and hash match.

Today `serialise` calls `checkedPage(utf8, source)`, and the check brings its own work limit. When an attribute name is in doubt, the recorded parse is built with `page.limit`, or with `kNoWorkLimit` for the engine's markup. Each settling pass calls `serialise` again and starts over with a fresh limit. So each parse is bounded, but their sum is not. A page made of formatting elements that the parser reopens and clones around tables is only tens of KB, but its tree is written out in megabytes. Each settling pass then parses that much larger text with a full allowance again.

My fix is one allowance per page, taken from the limit its UTF-8 size allows. The check, the recorded parse and every settling pass draw on it, so a later parse only gets what earlier ones left. I would rather do this than shrink the per-parse limit. Dividing the limit by an assumed pass count would refuse honest pages, and it would still not bound a page that needs an extra pass. The spending needs to saturate at zero rather than wrap around. It also has to go on counting after the allowance is gone, so that the total can be reported.

The engine's own markup stays unlimited: it is parsed whatever it costs, but its work is still counted. I'll add a work figure to `DocumentHtmlResult` so callers and tests can see what a page cost. A parse only stops at the first step past its limit, so a test has to allow a small overshoot; I'll allow one percent. The test page needs to be big enough to reach the limit while still fitting. I'll also add a variant with ten thousand bolds at the end, which keeps the parser's stacks long. The test should check that the result fits, that all 489 tables come out, that the start of the output is exact, and that serialising again gives the same text.

The written-texts memory keys on length, a seeded `qHash` and the mode. Two different texts with the same size and hash would count as remembered. The second would then skip its check, and its verdict would depend on what had been written before it. I'll keep the texts themselves, which costs little because QString shares its data with the copy handed out, and compare them in full. I'll also store the hash so most misses stay cheap. To keep memory in check I'll keep at most eight entries and cap the characters held beyond the latest text, dropping the oldest first. I'll let the hash function be injected. A test can then pass one that returns a constant, add one text, and confirm that another text with the same size is not found in either mode.

The form and PLAINTEXT cases are serializer fixes, and that code still needs a look. When a form sits inside a form, the next parse drops the inner one and its end tag closes the outer form, so the text comes out differently on the second pass. Forms inside a template do nest and must stay nested.

For PLAINTEXT in the head, in design mode the generator META has to come before it, because PLAINTEXT takes the rest of the page. The header's comment should say so. The tests should serialise each shape in both modes, check that a second serialisation gives the same text, and check that exactly one `name=GENERATOR>` appears in design mode. Two outputs should also be pinned exactly.